When a deep search pass or a lookup for other versions of a file is queued for a worker, it keeps its own reference to the library's list of items while it waits for a free thread. If the main thread puts a new item at the front during that wait, the whole library is copied first. With a large library and a busy pool, this adds a full copy to an ordinary change. A queued pass should hold no copy of the list. It should still answer from the list as it stands when it runs, so search results and found versions stay the same.

Today findRelatedVersionsLater hands the worker a copy of the library's QList. The comment says this copy shares the list until the main thread changes it, so the worker sees the library as it was when asked. The deep pass probably does the same. That sharing is exactly the cost. While the task sits in the pool's queue, the list's data has two owners. The next prepend from the main thread has to detach, and detaching copies every VeskItem. The pass has not even started, and the main thread already pays for the whole library.

The fix is for the worker to read the library's own list, not a copy. The list is read only inside short turns of a gate that every change of the list holds. LibraryItems gets a reading() and a gate for this. The search host gets an itemsReading() that the worker uses in place of items(). I rule out holding a lock for the whole pass, because the main thread would then wait for a full search. Short turns of a few items, walked from the end, keep the main thread's wait to one turn. Counting from the end also means items prepended mid-walk are simply not visited, which matches what the old snapshot would have seen. A list replaced whole (an item removed, a re-sort) makes the walk restart. A closed gate means the list may be gone, so the walk stops reading.

In this test file, FakeSearchHost has to implement the new itemsReading(). It returns its own gate, a pointer to library, and a replacements counter that stays at zero because the fake never replaces its list wholesale. Anything else in the project that implements LibrarySearchHost needs the same override, and I still need to check which classes those are.

The test has to reproduce the waiting state on purpose. A small BusyWorkPool helper fills every thread of WorkPools::shared().files() with a task that blocks on a semaphore. It waits until all of them have started, so anything submitted afterwards is guaranteed to sit in the queue. Its destructor frees them and waits for the pool to finish.

While the pool is busy, I start each kind of pass and assert m_host->library.isDetached(). That is the precise claim: no queued task shares the list's data. Then I let the pool go, settle, and check that the answers are still right. The deep pass should publish "alpha". The related-versions lookup for "/files/report final.pdf" should find exactly the item at "/files/report_v2.pdf". I run both as table cases under SCOPED_TRACE, so a regression points at the pass that reintroduced the copy. The deep-pass case drains events after starting so the query's vector is ready before the pass is queued. Otherwise the isDetached check might run before the pass has been submitted.